The file-scope constants of the link code are spelled like ordinary variables: linkMatchExact, linkFlagClear, linkFilterRowCount, linkFrameLimit, linkNameLimit and the rest. At a call site it is hard to tell whether such a name is a compile-time constant or a runtime value, and it does not follow the project's usual naming for constants. I want all of these constants renamed to the project's constant style, with every use updated: the line filter and its table, the tests, the browser cache code and the client buffer code. Behaviour must not change at all.

The line filter matches each incoming byte against a table of transition rows. Each row carries a match word whose high byte selects the kind of match (exact byte, control byte, or any byte) and whose low byte holds the byte used by an exact match. It also carries flags that say whether to skip storing the byte or to clear the buffer. The helper exact() ORs the match kind into a byte, matches() switches on the high byte, and feed() tests the skip and clear flags. The table itself is declared with a size constant that tests and callers also pass to the LinkLineFilter constructor. All of these names, linkMatchExact, linkMatchControl, linkMatchAny, linkFlagSkip, linkFlagClear, linkClassBraced and linkFilterRowCount, read like variables. They sit next to real variables and members such as linkFilterTable and filter.length, and nothing at a use site marks them as constants.

The fix is a pure rename to a k prefix. The header declares them, so its declarations change, and every user follows: this file's switch labels, table rows and flag tests, the test helpers, the browser cache code (linkNameLimit, linkNumberTextSize), and the client buffer code (linkFrameLimit). The table object linkFilterTable keeps its name because it is an array object, not a compile-time constant, even though it is const. Only its bound changes to kLinkFilterRowCount. I am deliberately not moving the constants into an enum or a namespace. The switch in matches() relies on plain uint16_t values shifted by 8 as case labels, and the flags are ORed and masked as uint8_t, so a scoped enum would force casts everywhere for no benefit.

Edge cases are about completeness rather than logic. The switch cases must still be constant expressions, and they are, since the renamed names stay constexpr. The values must stay exactly the same: 0x0000, 0x0100 and 0x0200 for the match kinds, 0x01 and 0x02 for the flags, 14 rows, so the table contents do not change. One test passes a literal 0x02 as the class mask to show that other classes find no frame. That literal stays as it is, because no constant names that class.

Other files may still use the old names. The header defines the constants wherever kLinkFrameLimit, kLinkNameLimit and kLinkNumberTextSize actually live, and I still need to search the project for any lowercase linkFrameLimit, linkNameLimit or linkNumberTextSize left behind. Any leftover use simply fails to compile, so the build itself shows whether the rename is complete.

For tests, the existing suite already pins the behaviour: status sequences, control bytes abandoning a frame, buffer bounds with tiny sizes, and the fourteen-row table grouped by state. These only need the renamed identifiers. No new test is needed. The important point is that every existing test still passes with the table and the flags unchanged.